The simulator tests wait with fixed sleeps (50 ms, 200 ms) for a request to be held on a fault or for a reboot to begin. On a busy machine those guesses fall short and the tests fail spuriously. Tests should wait for the named event itself.

Right now the tests start a request on a hang or delay fault, sleep a fixed time, and then act on the assumption that the request has reached the device. The reboot tests do the same: they sleep 50 ms and assume a reboot has started. HangOnceThenNormalAnswers also has its own bounded loop for the fault list to empty. Under load, none of those guesses is guaranteed. I want one polling helper in the shared test support code, wait_until. It takes a predicate, checks it every 10 ms, and gives up with false after a minute so a broken test fails instead of hanging. On top of it I add wait_held and wait_rebooting. wait_held scans the control /log for an entry with the path that has a "fault" key and no "status" yet, which means the request is held. wait_rebooting watches /state's "rebooting" flag.

Each caller but the wait for /api/v1/files clears /log first so an older entry for the same path cannot satisfy wait_held. The header needs <functional>. The reboot tests raise --reboot-ms to 2000 so the probe lands inside the reboot window even on a slow machine, and the lower bound becomes 1900 ms. A new test pins down that a held delay-head commit does its step only once the fault is cleared, even after the client gave up. I also reject a delay-body with ms of -1.